A target launched through open mode gets its working folder exactly as written. Environment variables in it, such as %USERPROFILE%, are not expanded, while a bare default start does expand them. Both modes should give the same folder for the same entry, so jump-list entries that use variables work either way.

Right now RunDefaultStartMode builds a LaunchRequest with MakeLaunchRequest, runs request.folder through ExpandEnvStrings, and then passes the three strings to LaunchTarget. RunOpenMode passes its request's fields straight through with no expansion. The expansion step lives at one call site, so the second path never got it. I could copy the ExpandEnvStrings call into RunOpenMode. A better fix is to have LaunchTarget take the whole LaunchRequest and do the folder expansion itself, so any caller gets it and neither mode has to remember. That means changing LaunchTarget's signature and body, and any other callers of it still need a look.

The debug output in RunOpenMode still prints the unexpanded folder, which I think is fine as a record of the input. An empty folder should pass through expansion unchanged. A test should check that a folder holding an environment variable reaches the launch expanded in both open mode and default-start mode, and that a plain folder is left as it is.